The program wants to fade a window out by placing a topmost, click-through layered popup over it, showing a picture of what is on screen there, and lowering its alpha step by step. The headless test double of the window system can't model this yet. Popups ignore their extended styles and can't be made visible at creation. There is no keyboard focus to set or query. There is no way to stand in for the layered-window update, whether the system has one or not. Tests need all of this to exercise and check the fade without a real display.

Right now HeadlessUi::CreatePopupWindow copies only the class, title, rect and owner into the WindowInfo. It sends kWmCreate, and a -1 reply destroys the window and returns null. Otherwise it returns the handle if the window still exists. The window is never shown, however the caller asked. The interface is gaining an exStyle and a visible flag on WindowSpec, a SetFocus override and a FindUpdateLayeredWindow override. The headless side has to implement all of these, or it won't compile. The Win32 side passes the ex-style to CreateWindowExA and adds WS_VISIBLE, so the fake should match. I'll store spec.exStyle in the info. I'll call SetVisible only after the create message has gone through and the window has survived it. That way a refused or self-destroyed window is never shown.

For focus I'll keep an m_focus handle. SetFocus ignores unknown handles and the window that already has focus. Otherwise it records the handle and sends kWmSetFocus with the previous focus as wParam, as Windows does. DestroyWindow must clear m_focus the way it already clears m_foreground and m_top. Otherwise a stale handle lingers.

The layered update is a plain function pointer looked up at run time, because the real UpdateLayeredWindow is absent on older systems. Toggling m_layeredWindows lets tests cover both cases: when it is off, FindUpdateLayeredWindow returns null. The static UpdateLayered gets a Ui&, so it has to recover the HeadlessUi, which I'll do with dynamic_cast. Like Windows, it refuses a window without kWsExLayered and returns false. With a snapshot, it records the rectangle and resizes the window to the snapshot's width and height, keeping the window's current top-left. In every accepted case it appends the constant alpha to layeredAlphas. That gives tests the full fade sequence.

Tests should check several things. The ex-style and visibility are applied at creation. A popup refused in kWmCreate stays unshown. Focus moves with a kWmSetFocus carrying the old handle and clears on destroy. The update is rejected for non-layered windows and is absent when turned off. The snapshot rect and the window's new size are right. The alpha list grows in order.